The comments in this class declaration refer to the drawing methods as ShowLook(), Relayout() and DrawFace(), but the methods are actually named showLook(), relayout() and drawFace(). The comments should use the real names so readers can find the methods by searching.

The class declares three drawing methods: showLook(TLook), relayout() and drawFace(QPainter&) const. The comment above them, and the comment on the WorkRect/GlyphRect/CaptionRect/MarkRect layout members, still use capitalised forms of these names. Those forms do not match the declarations. A reader who greps for "Relayout" lands on a comment instead of the method, and it looks as if some other function is meant. The fix is to change the names in the comments to match the declared casing. Renaming the methods to fit the comments would be the wrong way round: it would touch every caller, and it would clash with the lower-case style of the nearby static helpers such as routeWindowEvent and installApplicationHooks.

Only comment text changes here. Behaviour, signatures and the members themselves stay the same, so there is nothing to test beyond confirming that it still compiles. I should probably grep the implementation file and related sources for the old capitalised names in comments or docs and fix those too. The data members named Look, WorkRect and so on really are capitalised, so I leave them alone.